The command line reads only one date list. If --file is given several times, only the last one counts. The stored settings can now list several sources, and a source may also be a vCard address book, but the command line cannot name more than one of them for a run. I want --file to accept a date list or an address book and to be repeatable. Every file given should be read, in the order given, in place of the stored sources. Names with non-UTF-8 bytes must still open correctly, each one on its own.

Today `Parse` fills one optional `fileNamed` from `parser.value("file")`. It also fills `fileOpened`, which it builds with `PathFromArgument` from the bytes that `LastValue` finds for `--file` in the raw arguments. `LastValue` walks the raw list and keeps overwriting a single `QByteArray`, so only the last occurrence survives. That fits a single source and nothing more. The structure holds one name, and the run probably just swaps `settings.filePath` for it. A run cannot name two files. `--oem` and `--ansi` also still write an int, 1 or 0, into `oemFile`, while settings now carry a `CodePage`.

I turn the lookup into `Values`, which collects every occurrence in order and accepts both `--file X` and `--file=X`. The command-line structure then holds two parallel string lists: `filesNamed` from `parser.values("file")` for messages, and `filesOpened` for opening. For each index I pair the parser's value with the raw bytes at the same position. I use `fileBytes.value(i)` so that a missing entry gives an empty byte array instead of reading past the end. `PathFromArgument` still has to handle empty bytes; I should check that it then falls back to the decoded name. I considered keeping a single name plus an "also" list, but one list per meaning keeps the order obvious. It also lets the caller treat "any --file given" as "replace the stored sources", which the help text now says.

Pairing by index is only sound if the raw scan sees exactly what the parser sees. The parser stops reading options at a bare `--`, so `Values` has to stop there too. Otherwise an argument like `--file` after `--` would add a value the parser never saw. `LastValue` never checked for `--`, so that is a real difference. A trailing `--file` with no value is skipped by the `i + 1 < size` test. The parser would probably reject that anyway.

`--output` stays single, so it takes the last collected value. I also require the bytes to be non-empty before storing them as `outputNative`. Before, an empty result compared unequal to a non-empty path and was assigned anyway. That was harmless, but it was muddled. The code page options now set `CodePage::Oem` or `CodePage::Ansi`, and the existing error for giving both stays in place. In the runner, `SettingsFor` stops overriding the file path. Building sources there, from the stored sources or from the `--file` lists, is the runner's job, and it probably uses the given names for messages.

Tests should cover these cases:
- Several `--file` values in both spellings arrive in order in both lists.
- A value whose raw bytes differ from the decoded text opens through its own bytes, at the right index.
- Anything after `--` is not counted.
- A run without `--file` leaves both lists empty.
- `--oem` and `--ansi` give the matching `CodePage`, and using both still fails.
- `--output` keeps its native bytes only when they differ from UTF-8.